The main form's dispatcher source mixes several concerns: the event dispatcher and error report sit beside the constructor's control wiring and the Escape-key preview. The server-folder source likewise holds launch-target and not-found helpers. Each file should hold one concern, with behaviour unchanged.

Today this file does all that its header claims, which is more than one concern. The `Form1` constructor stores the controls and services, then binds `Lang`'s click to `Lang_Click` and `Drive1`'s change to `Drive1_Change`. `Form_KeyPress` ignores every key but `kEscape`, and on Escape it unloads the form and ends the program. `Run` and `ReportError` are the real dispatcher. The server-folder file has the same problem: `CurrentLaunchTarget`, `IsNormalFile` and `ShowNotFound` have nothing to do with following the drive list. Splitting by concern, rather than adding section comments, keeps each file small and lets its opening comment name a single concern. So I move the constructor and key preview out, and narrow the header comment to the dispatcher.

This is a move only. Each definition must exist exactly once in the build, so the new home needs to be compiled and linked. When `ShowNotFound` leaves, the server-folder file no longer needs the catalogue include, and that include should go with it to wherever `Translate` is now called. Tests should pin the unchanged behaviour. Escape must still unload the form and end the program, and any other key must do nothing. The `Lang` click and the `Drive1` change must still reach their handlers. The error report text and icon must stay the same.